Images built by merging a base flat file with a change-block file can only be read through the device-mapper device. Plain flat images can already be read straight from their backing file. Merged images should be readable the same way: straight from the flat file and the change-block file, at the places the device's table maps each stretch of the device to. Today nothing keeps track of where each stretch of a merged device comes from once the table has been written. The result must match the table exactly, or such reads would return wrong bytes.

The merge handle currently holds the two loop attachments, the table temp file and the dm device, and nothing more. create_devmap_table_merge_in walks the extent list. It writes a "flat" entry for each gap before a change and a "tolcbt" entry for each change. An entry that starts too early is mapped at the current position. It then stats the flat file, probably to write the tail. Each entry goes to the table file and is then forgotten. So the image-opening code does not open a backing file at all for a merged image, and every read goes through the dm device.

I want the handle to remember the table as a list of stretches: the device start, the length, whether the bytes come from the change-block file, and the offset in that file. The table file is a poor source to re-parse, because it is deleted after setup or kept only for debugging. Asking device-mapper for its table would mean more ioctls and mapping loop device paths back to files. Recording the stretches while the entries are written keeps them identical to the table by construction. A boolean is enough in place of the device string, since only two devices are ever involved. The entry lambda can derive the device path from that boolean. The new out parameter defaults to nullptr, so other callers are unaffected. build_merged should call create_devmap_table_merge_in directly with CBT_TABLE_DIR and pass the handle's layout, which is probably what create_devmap_table_merge does internally anyway.

Zero-length stretches should not be recorded, so that the list stays ordered and gapless with positive lengths. The reader still has to reject stretches that are not sector-aligned, and it should fall back to the device in that case. For testing, rebuilding the table text from the recorded stretches for every existing table case, including changes that start too early, should give exactly the table file's contents.